Progress and pass state now reach the main window only as posted messages, and those can be lost. Today a dropped begin or end message leaves the window showing the wrong state for good: buttons and tray stay "running" after the worker is done, or the reverse. A flood of progress updates can also fill the queue. The window should always end up showing what the worker actually did, and progress should cost at most one message in flight.

At present the communication object sends everything through PostToMainWindow, which calls PostMessage and returns false on failure. Progress text reaches the window as one posted message per update. Begin and end of a pass are fire-and-forget, so a dropped message leaves nothing for the window to read. The dialog's SetRunning also assumes every transition arrives.

I add a progress slot guarded by m_lock. PostProgress copies the text into it, records the message and wParam, and posts only when no post is pending. The window calls TakeProgress, which moves the slot out, clears it and clears the flag, so only the newest update counts and at most one message is queued. I post while holding the lock, so TakeProgress cannot run between the post and setting the flag. If the post fails, the flag is false again at once and the next update tries again. If the text copy throws bad_alloc, I clear the text and return false instead of letting the exception reach the worker. If the window handle is null, the call returns right away.

For the pass state, PassBegun and PassEnded keep begun and ended counters plus the last result and failed-file count, under the same lock. The worker publishes these values before it posts its messages. The dialog's CheckPassState can then compare what it shows against GetPassState and fill in a lost begin or end. Tests should check that Start alone no longer marks the window as running. They should also check that a lost WM_KVLO_PASS_END is recovered on a second look, and that several progress updates in a row produce a single message carrying the latest text.